When a download request fails before it has taken over playback, the talk already playing keeps going, but its script is no longer treated as current. The sentence counter stays blank. The talk's script and sentence counter should return, so the user can keep navigating it.

In OnDownloadFailed the code takes the file name, posts an error status and ends the download text. Then it returns early if there is no net media path, or if the task has started and its path is not the current media. A failed download that still owns the current media goes on to further handling. Starting a request probably clears theApp.m_strCurScriptPath and saves the old script in m_strScriptBeforeRequest. If the request dies before its first status (m_bDlTaskStarted is still false), nothing ever stopped the old talk. But its script path stays empty, so the sentence counter shows nothing for a talk that is still playing.

I restore the script only under narrow conditions. The task must not have started. The current script must still be empty, so I never overwrite one set since. The saved script must be non-empty. The current media must equal m_strMediaBeforeRequest, so the script belongs to what is playing. I clear the saved copy so it is not reused, then call ShowSentenceCounter. The restore sits before the early return so it runs even without net media. A test should fail a request before it starts and expect the old counter back. It should also check that a changed media path leaves the script empty.